Every move the search takes from a move list today goes through an out-of-line call into the stage machine, even when the list is already in its final hand-out stage and all that is left is returning the next sorted move. That is the hottest path in the search, and callers cannot inline it. I want the common case (a pending move in the sorted list) to be handled inline at the call site, with the stage machine only entered when a stage actually has to advance. The order of moves handed out and their scores must not change.

Right now the stage constants, `entregarSiguiente` and `avanzar` all live in this file's anonymous namespace. The three public entry points, `siguienteMovimiento`, `siguienteEvasion` and `siguienteCaptura`, are thin wrappers defined here. `siguienteMovimiento` zeroes `puntuacionActual` and calls `avanzar`, evasions just forward to it, and captures call `avanzar` directly. So even in `EtapaEntregar`, where the work is only to compare `siguiente` with `cantidad`, copy the score and bump the index, each move costs a call into the `for`/`switch`. Because of that layout no caller can see enough to inline anything.

My plan is to move the stage constants and the wrappers into the header and split the hand-out into two small inline helpers there. One checks whether a move is still pending. The other returns it and records its score. I'll rename the machine to `avanzarEtapas` and give it external linkage so the header can fall back to it. I could have just made `avanzar` public and left the wrappers in this file, but that keeps the call on every move, which is the cost I'm trying to remove. I could also inline the whole machine, but that would bloat every call site for stages that run once per node. Inside the machine, the `EtapaEntregar` case will use the same two helpers and then set `EtapaAgotada` and return `MovimientoNulo` once the list runs dry. That keeps the exhausted state exactly as it is now.

The part to watch is `puntuacionActual`. Today `siguienteMovimiento` sets it to 0 before advancing, so the hash move and the killers report no score. `siguienteCaptura` leaves it alone because every capture gets scored when it is handed out. The header wrappers have to keep that: reset to 0 on the non-capture path before entering `avanzarEtapas`, and make sure the hand-out helper always overwrites it. I also need to check any other file that used the stage constants or relied on these names. A list in `EtapaAgotada` must keep returning `MovimientoNulo` through the `default` case.

For tests, I want the full move sequence checked against the current behaviour in a few positions, for normal search, evasion and quiescence lists. That means the same moves, in the same order, with the same `puntuacionActual` after each one, including 0 for the hash move and the killers. Each kind should end with `MovimientoNulo`, and calling again after the list is exhausted should still give `MovimientoNulo`.